When a journal is read alongside the book library or movie log, find and replace in Books, Movies or Videos misbehaves. A replacement in the journal's own titles shows on screen, but the saved file does not get it. Replacing inside a catalogue's added title looks like it works, yet the next read brings the old title back. Replacements should be saved exactly as shown, and catalogue titles should be refused with a clear message.

Today `PimFindReplaceDialog::replace()` builds the new string from `m_foundText` and puts it in with `setValue`. In a field that a catalogue feeds, the shown value is the journal's own text followed by the catalogue's titles, and the text that gets saved is kept apart in `valuesBeforeImport_`. That slot never changes, so what is saved stays stale. I want the entry to own this. `canReplaceText` checks that the range lies inside the value. When a catalogue read in this run feeds the field (the Books library, or the movie database for Movies and Videos) and the field has an import slot, it also checks that the range lies inside the journal's own text and that the value still starts with that text. `replaceText` applies the same edit to the own text, resetting it when it becomes empty, and then to the shown value.

The dialog should beep if the field has changed since the find. It should show "Titles from a catalogue can't be replaced here." when the range reaches a title. It should strip characters that XML cannot hold from the replacement. Tests should pin down that replacing "Emma" shows "Persuasion; Dune" and saves "Persuasion", that the same holds after a restart, and that a catalogue title is refused while undo restores the old text.